When the database refuses every write during an import, each record fails with its own message box. This happens when the database is read-only, full, damaged or missing, or when a table is gone. The import ploughs on regardless. It should stop with a single message that gives the error and says how many records of the file were stored, instead of burying the user in boxes.

Right now every table writer catches its own error and shows it, and none of them ends the import. A read-only or full database therefore produces one message per record. What the writers need is a way to recognise an error that will meet every further write the same way. So in this file I add dao::IsLastingFailure. It first checks vb error numbers: file not found, read-only, input table not found, unrecognized database, object closed. For an EngineError it then masks SqliteCode() with 0xFF, so that extended codes reduce to their primary code. The primary codes that count are FULL, IOERR, CORRUPT, NOTADB, READONLY and CANTOPEN. BUSY and LOCKED are left out on purpose, because they can clear up. Any other error stays transient.

The classification is the only piece that lives here. The writers keep the first lasting error, drop the records still waiting and write nothing further. RunImportFile then stops the import with the count of stored records. Tests should cover a few things. An extended code such as an IOERR variant should count as lasting. A plain vb::Error with an unlisted number should not. So should an EngineError carrying SQLITE_BUSY.